The sources are formatted inconsistently. Some files wrap calls and declarations at a narrow width while others already run longer. Short one-line functions and template headers are laid out differently from file to file, and some switch cases are squeezed onto single lines. I want the whole codebase brought to one consistent formatter style, with a wider line width, so that reformatting produces no churn in later reviews. No behaviour may change. Only whitespace and line layout should differ.

This file shows every part of the drift. The `String` escaper puts each `case` and its `break` on one line. The `Array` template puts its `template <class T>` header on a separate line. The `viewBox` entry in `Dump` wraps its vector initializer at a narrow width. `SvgCommandsUsage` is a four-line body around a single return. Other files have the same problems: wrapped `using` aliases, wrapped member declarations, and a long one-line nested ternary in the benchmark helper. There is no shared style that everyone applies.

I want to apply one formatter style across the tree rather than fix spots by hand, because hand edits drift again. In that style, short functions collapse onto one line. Template headers stay on the same line as the declaration when they fit. Case labels keep their bodies on separate lines. Lines wrap at a wider width, so expressions like the `viewBox` array fit after breaking once after the first argument. Long chained ternaries get aligned across lines instead of sitting on one long line. The same run has to touch every other source and test file, including the test table in the registration test, where the column alignment of the initializer entries shifts. The style settings probably need to be committed next to the code so that contributors and any CI format check use the same rules.

The main edge case is not changing meaning. The escape sequences in `String` and the control-character fallback must stay byte-identical, and reflowing string literals must not split or merge them. The existing tests should pass unchanged. A format check that fails when running the formatter alters any file would keep the layout from drifting again.